When a sprite sheet's file shrinks while a threaded run is cutting frames from it, the run should stop at the first frame that reads the missing bytes, and every frame written before that should match the original. This is checked today only for BMP frames copied straight from the mapping. PNG frames encoded by worker threads are not checked. A PNG frame could be written with zeros where the file was cut, and nobody would notice. Shrinking sheets exported as PNG should fail and succeed at the same frames as BMP output does.

The shrinking-sheet test builds a 64 x 400 bgr24 sheet, saves it, and truncates it in two ways. One cut takes it to half, where the lost pages fault. The other removes the last 100 bytes, which the system zeroes inside the last page without any fault. It then runs the break with 0 and 2 workers into "f###.bmp". Every frame that gets written is read back with readBmp and compared whole against the matching 16 x 10 crop of the original. PNG output never goes through this. Encoding reads the mapped pixels on worker threads, and the checks that notice the loss may behave differently there.

Two weak spots probably matter on that path. The bus handler maps zeros over the lost range first and only then lowers faultedFrom. That leaves a window where another thread can read the zeros while the loss is not yet recorded. So the handler should record the loss before it maps. Also, intactBelow checks the guard and then the file's size. The new version touches the page after `end` when that page lies inside the buffer, so a file that ends before `end` faults there and the guard sees it. It falls back to the size check only when no such page exists. I still need to look at whether the PNG writer calls intactBelow at the same point as the BMP path.

In the test, I loop over workers and format pairs: (0, BMP), (2, BMP) and (2, PNG). PNG with no workers adds nothing the threaded case doesn't already cover. For PNG the pattern becomes "f###.png" and settings.fileFormat is FrameFileFormat::png. Comparing a whole Bitmap no longer works, because a decoded PNG may come back in a different pixel format from the bgr24 crop. Instead I read each written frame with loadSheet and compare pixels through colourAt. A small helper, argbOf, packs alpha, red, green and blue into one uint32_t so that a mismatch prints as a single readable value. I include graphics/rgba.h for PixelColour. I use ASSERT_EQ inside the pixel loops so a bad frame stops the test at the first wrong pixel instead of producing 160 failures.

The test has to pin down three things for both cuts and all three pairs. There must be no crash. The failure must come from the first frame that reads the loss. Every frame written before it must match the original exactly, colour for colour. The tail cut matters most here: its 100 lost bytes sit in the top row from x = 30 on, in frames 2 to 4. They read as zeros silently, so a PNG frame with a black strip would be exactly the defect this check catches.